The switch statements that map a refusal reason to a message, and an ioperm errno to a refusal reason, spread each case across several lines. The same layout is used elsewhere for trivial one-action cases. This makes short, table-like mappings hard to scan. The arms should read as compact one-line entries, with a label followed by its single action. Comment spacing in the nearby struct should also be tidied to one space. Behaviour, message text and format arguments must stay exactly the same. This is a readability cleanup only.

In `refused_message`, both branches switch on `Refusal`. The demo branch returns a fixed message per case and falls back to `DEMO_MSG_DENIED` by default. The other branch formats into a 128-byte `text` buffer with `snprintf`, passing `port` and, for `Refusal::Other`, `errno_value` too. Every case takes two or three lines for what is really one action. Because of that, the mapping reads like control flow rather than a lookup table. `kernel_answer` has the same shape for `EPERM`, `ENOSYS`, `EINVAL` and the default. The EPERM arm picks `ByKernel` or `NeedsCap` depending on `asked.rawio`.

I want each arm on one line: label, statement, and `break` where there is one. A lookup table or array indexed by enum would also work. I'm not doing that, because the arms differ in argument count (`Other` takes the errno). The demo branch also has a default that the formatted branch lacks. Converting these would change structure, not just layout. This is probably formatter-driven, so I expect it to come from a formatter setting allowing short case labels on one line. The comment spacing fix on `KernelAnswer::error` fits the same pass. Other switches in the project will likely reflow too and still need a look.

Nothing semantic may move. Every `break` has to stay, or the formatted cases would fall through and overwrite `text`. The format macros and their arguments must be unchanged. The demo default must remain. Existing tests on refusal messages for each `Refusal` value, and on errno-to-reason mapping including the `rawio` split under EPERM, should pass untouched. No new test is needed beyond confirming they still do.